Scrolling through a large document in the rich text box does not work properly. The box packs many lines into each text block to stay fast, and each block is laid out only when it scrolls into view. As a result, the vertical scroll bar's range reflects only a small fraction of the real line count: with tens of thousands of lines the thumb is far too large, and the bar cannot move through the text sensibly.

The scroll range should count every line. This should hold after Text() sets the content, after a paste, and after the box is resized or its font changes. Pasting many lines should still give few blocks, and undo and redo should restore the text exactly.

Text() and insertFromMimeData put the text in with its lines gathered into blocks. Inside a block, lines are separated by QChar::LineSeparator rather than by new blocks, so a few-thousand-line paste costs about what setting the text would. QPlainTextEdit's scroll range counts lines, and a block that has not been laid out yet counts as one line. Since most blocks are laid out only when scrolled to (the existing test OnlyBlocksInViewTakeTheirFormatsUntilScrolledTo relies on this), the range ends up roughly equal to the block count instead of the line count.

Laying out every block up front would fix the count but undo the lazy layout this class depends on. Going back to one block per line would lose what gathering buys. So I will walk the blocks and, for each visible block whose layout has no lines yet, set its line count to its separators plus one. If any count changed, I emit documentSizeChanged on the document layout so the scroll bar picks up the new size. I skip blocks already laid out, because their real count, wrapping included, is better than my estimate. The estimate ignores wrapping, so the range is only near the true figure, which is acceptable. The walk is linear in blocks, and blocks are few.

The recount is needed after setPlainText in Text() and after insertText in insertFromMimeData. It is also needed on resize, because a new width lays the document out afresh and every block drops back to one line. That means overriding resizeEvent, calling the base first and then recounting. A font change should also keep the range. I still need to confirm that path reaches a recount, perhaps through a relayout that triggers it, and the test will tell.

One test fills 20000 short lines into a shown, sized box, grabs it, and checks that the scroll bar maximum is above 19900, then again after a resize and after a font change. A second test pastes 3000 lines with mixed \r\n and \n endings between "a" and "b". It checks that Text() matches the \r\n-normalised text and that the block count stays under 100. It then checks that undo gives back "ab", that redo restores the text, and that a highlight at the end still paints at the right offsets.